The backend tests only check Ogg Theora/Vorbis, WAV, PNG and a chained Ogg, plus a few broken files. People mostly play WebM, Matroska, MP4, MP3 and JPEG files, and files with more than one audio track, and none of these are exercised. We want the GStreamer backend tested against each of these formats, checking its length and picture size. Tests that use only a few files should not pay to generate every file up front.

Today the test media header declares a TestMedia singleton. Its constructor builds every file into one TempFolder, and the paths are exposed as public fields: video, audio, picture, sizes, empty, random and missing. The first call to TestMedia::Get() creates all of them. That works for seven files. Once I add WebM, Matroska, MP4, MP3 with a Xing header and an ID3v2 tag, JPEG, and a two-audio-track Matroska, every test would wait for all of them to encode. That includes fake-backend contract tests, which only need paths.

So I am replacing the struct with an enum, Media, and a free function, MediaFile(Media). It makes a file the first time it is asked for and probably caches the path afterwards. Adding more fields to the struct would have been the obvious way, but that keeps the cost of building everything at once. The enum also lets a test loop over cases naturally. The header no longer needs TempFolder, so that include moves into the source file and into the test file that uses it directly.

Every caller switches from TestMedia::Get().x to MediaFile(Media::X): the contract suite, FakeTraits::Make, and the GStreamer tests. The new GStreamer test walks the new formats. Each one with a length must come within a tenth of a second of kMediaLength. JPEG must report no duration. MP3 and the two-audio-track Matroska must report no picture, and the others 320×240, matching both VideoSize() and the current frame. The Missing case must still give a path that does not exist.